The benchmark report in qelperf.txt stops at the first scene with no measured average. If a scene in the middle never ran, every scene after it is left out of the Framerates list and out of the overall average. Every measured scene should get a row under its own index, and the overall average should cover all of them. Scenes that never ran should still be left out.

P_WriteBenchmarkReport builds its sum with a loop that walks g_BenchmarkTable from index 0 while the row's average is non-zero and the index is below P_BENCHMARK_SCENES. The Framerates loop then prints only the first `rows` entries. A zero average is how an unrun scene shows up, but the code treats it as the end of the table. So a gap at scene 2 hides scene 3 from both the rows and the mean. Because the loop stops early, `rows` is really a prefix length, and that is the wrong idea. I'll change the sum to go over the whole table, skip zero averages, and count only real rows. The print loop will run to P_BENCHMARK_SCENES and skip zero rows. Printing with `i` keeps each scene's own number, so scene 03 stays 03. An empty table still gives an overall of 0.0.

The test should fill scenes 0, 1 and 3 and leave scene 2 empty. It should expect an overall of 50.0, rows 00, 01 and 03 in that order, and no row for scene 02.